The RTC drift tests say more than they need to. The fit test's trace message repeats the sample count, which each case's own assertions already report. The flat-run plot check reads the SVG twice and checks two labels independently, so it never confirms that 4.000 comes before 2.000. The tests should be leaner and should pin that order.

In FitWeighsEachSampleByItsUncertainty, every case sets a SCOPED_TRACE built from a testing::Message that prints the sample count and the last offset. The count is already checked and reported by the EXPECT_EQ on fit.samples, so the trace only needs c.offsetMs to tell the cases apart. In PlotFramesTheSamplesWithAMarginOfATenth, the flat single-sample run { 0, 3, 1 } should be framed a millisecond either way, giving labels 4.000 and 2.000. At present the test calls KovanTest::readFile twice and looks for each label on its own, so swapping the two labels, or printing one of them anywhere in the file, would still pass.

I'll read the file once and match ">4.000<" followed later by ">2.000<" with a single std::regex_search. I use [^]* so the gap can span newlines, which ECMAScript allows. The unescaped dots match any character, which is acceptable here. The file may need <regex> included if it isn't already. The check then requires the upper bound first, so the test states the order it expects.